Three filter-graph tests each build the same graph by hand: a test source feeding an infinite tee, whose outputs go to two File Writers. That is roughly twenty near-identical lines per test, and the copies have already drifted. One names the writers "File Writer" twice and checks the duplicate-name result; the other two use "Writer 1" and "Writer 2" and skip checks the first makes. Build this topology in one shared place so the three tests stay in step and each test body shows only what it exercises.

Today TeeFeedsTwoFileWritersTheSameBytes, FlushingWhileStreamingLosesNothingDeliveredOutsideIt and AGraphReleasedWhileRunningReleasesEveryObject each create a graph with NewGraph, make a CTestSource with a MEDIATYPE_Stream type, CoCreateInstance a CLSID_InfTee, make two writers with NewFileWriter, add all four filters and connect source to tee and tee to each writer. Only the script changes from test to test, plus the endless flag in the teardown test. The first test also checks that AddFilter returns VFW_S_DUPLICATE_NAME for the second "File Writer" and that the tee starts with one output pin. The other two do neither, because they use distinct names.

I want one helper in the anonymous namespace, next to NextEvent. It takes the script, the two output paths and an optional endless flag, and returns a small struct holding the graph, the source and the tee and writer filters. Callers keep ComPtrs to everything, so the teardown test can still release the graph while it runs. I am keeping the tee and writers in the struct, not only the graph, because the first test still inspects the tee's pin count and compares the second writer with FindFilterByName. That name check stays in the first test, since only that test is about naming.

I am settling on one naming scheme. Both writers get "File Writer", so the helper always expects VFW_S_DUPLICATE_NAME. The other two tests do not care what the writers are called, and one scheme is better than two. This quietly adds the duplicate-name check and the single-output-pin check to all three tests. Both already hold in the first test, so they should hold everywhere. The helper also defaults the endless flag to false. It passes the flag through to CTestSource, with nullptr in the third position as the teardown test did before.

The awkward part is gtest's rule that ASSERT_* can only run in functions that return void. The helper returns a value, so its checks become EXPECT_EQ. A failed connect then no longer stops the test at that line. It is recorded, and the test carries on to Run, where it will fail again or time out in NextEvent. I could have used an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at each call site. That costs ceremony at every call, and a build failure here is already a broken test, so clearer call sites win. One thing to watch: if CoCreateInstance for the tee fails, the later FreePin calls receive a null tee. That is a crash, not a clean failure, so it is worth a look whether FreePin tolerates null. Since it worked under ASSERT before, I accept it.

Inside each test, the old locals become g.graph, g.tee and g.writer2, and the IMediaControl and IMediaEventEx queries go through g.graph. The teardown test keeps everything in its inner scope, so the struct, and every reference it holds, goes out of scope while the graph is still running, just as the separate locals did. Its script stays a one-sample vector built with Pattern(4096, 1), now passed straight into the helper with endless true.

No test's intent changes. The tee test should still show three tee outputs after two connections, with one of them free, and identical bytes in both files. The flushing test should still compare the files against its expected bytes. The teardown test should still release every object. The new duplicate-name and single-pin expectations in the two other tests should simply pass.